When pelmar-send reads levels with --stdin, a bad line is reported on the console with its text exactly as it came in. Control bytes or non-ASCII bytes in that line then reach the terminal raw and can garble it. Also, a last line longer than the line limit with no newline before end of input is dropped silently. It is not reported and does not give exit status 5. Bad lines should always be reported, in readable text. The final summary should also say how many frames failed, not only how many were sent.

Today `LineInput::Reject` puts the error text straight into the console message. That text probably carries part of the offending line, so whatever bytes the user piped in land on standard error unchanged. I will escape the text there, once, with a small free function. Backslash becomes a doubled backslash so the output is unambiguous. Every byte below 0x20 or at or above 0x7F (DEL included) becomes \xNN in uppercase hex. That covers all control bytes, and it also escapes UTF-8 text. The usage text will need to say so. Escaping inside `Reject` rather than at each call site means no rejection path can skip it.

`End` currently runs `Line(pending_)` only when the input is not closed, something is pending, and `overlong_` is false. An overlong tail is therefore just forgotten: `rejected_` never moves and exit status 5 is never set. I will restructure it. If closed, return. If overlong, bump `lineNumber_` and reject with "longer than MaxLine characters". Otherwise, if something is pending, handle it as a line. I bump the counter myself because `Reject` prints `lineNumber_`, which `Line` probably advances on the normal path. That needs a check, so the number is right and not off by one.

In `RunSend` the summary should add "; N frames failed" when the output reports any. I still need to confirm that the output object offers a count like `FramesFailed`. The tests should pin down several things. An overlong final line without a newline is reported and gives status 5. A line with control or high bytes and a backslash shows up escaped in the error. An empty tail still changes nothing.